Applying a patch file checks the source's bytes and then closes and reopens the source before the result is made. If the file changes in between, the run just stops with a "source changed" complaint. The result should be made from the very file whose bytes were checked, with no reopen, and it should be placed exactly as a change run places its result.

Today `place_patched` notes `plan.source_status`, calls `plan.close_files()`, and builds a throwaway `change_command` through `as_change`, which copies the apply fields one by one. It then calls `plan_change`, which opens the sources again. Afterwards it compares the new status against the one it noted and stops with `msg::source_changed` if they differ. That guard exists only because the file is reopened, and the copying helper exists only because `plan_change` and `place_result` take a `change_command`. I would rather remove the cause than keep the guard. The fields that placement reads (sources, source name, checksum, backup, output directory, dry run, saved attributes) go into a shared base that both `change_command` and `apply_command` derive from. `plan_change`, `choose_placement`, `make_work_file` and `place_result` then take that base. `plan_change` also gets a way to be told that the source is already open, so it skips `open_sources`. `as_change` goes away, and the settings parser fills the base once for both commands.

With the source kept open, placement is still chosen and the work file still made, and a dry run still makes no work file. If `plan_change` fails, I close the files before returning an error, because they are now open on entry. Tests should cover an applied patch in place, one with -d, and a dry run, and confirm that change runs behave as before.